After Install sets up a server database, asking whether old accidents exist (through the system info or directly) fails, because the accident history service is not installed with the other components. Install should provide it, so callers and the command line's info output can report whether old accident records remain.

Install currently brings the schema up to date and registers DataAccess, the master, carrier and vendor list services, one shared ConfigurationService, and AccountService. It does not register AccidentHistoryService. Anything that asks for that service after Install, such as cvSystemInfo's OldAccidentsExist, has nothing in the registry to answer it. The fix is to register it in the same way as AccountService: a factory that builds a new AccidentHistoryComponent for `location` on each request. It is not a shared instance like the configuration, because it probably holds no state worth sharing across threads. The header comment for Install lists the installed components, so it has to name AccidentHistoryService too.

The test should check that on a fresh database OldAccidentsExist is false through cvSystemInfo. It should be true once a row sits in OldAccident, and false again after the row is deleted when asked through the service directly. The info command should also start reporting OldAccidentsExist, and its command test should check that a new database shows false.